Every CNAB400 bank builds its remittance file with the same steps: header from the first slip, a bank check and detail line per slip, then a trailer, with the result swapped into the caller's list only at the end. Today those steps are written out again in several bank files, and this file keeps its own private helper that the other banks cannot use. I want one shared way of assembling a CNAB400 remittance for all banks. Each bank should supply only its own header, detail and trailer. The output of every bank must stay exactly the same.

In this file the four banks, 745, 394, 409 and 422, already share an anonymous-namespace template, Gerar. It takes a builder object with Header, Detail and Trailer members. Each GerarRemessaCNAB400 declares a throwaway local struct holding a reference to the cobranca, wraps its bank functions in those three members, and passes the struct in. Gerar reserves the list, pushes the header built from PrimeiroTitulo, and runs CheckBanco400 before each detail. It always adds ValorDocumento into a Currency total and calls Trailer(count, total). It then swaps the finished list into remessa. The Real, 291, 320 and 353 banks do the same thing inline in other files. So the loop exists in several copies, and some of those copies add up a total they never need.

I will move the loop into the shared header as GerarRemessa400. It takes the cobranca, the remessa, the bank code and name for CheckBanco400, and three callables. A builder struct forces every bank to wrap even a plain function like Header409 in a member. Taking the pieces separately lets a bank pass a free function directly when the signature already fits, or a small lambda when the function also needs the cobranca or a Banco tag. The common trailer of "9", blanks and the sequence number also recurs. It gets a single definition, Trailer400, that takes only the count.

The main design point is the total. Some trailers need it (394, 422, Real, 353) and some do not (745, 409, 291, 320). I do not want one fixed signature that makes every bank accept an ignored Currency. The template checks with std::is_invocable_v whether the trailer accepts (int, Currency). If it does, the template sums and passes the total. Otherwise it calls trailer(count) and skips the sum entirely under if constexpr. This needs type_traits in the header. The 409 trailer becomes a one-argument lambda and 745 uses Trailer400. The lambdas for 394 and 422 capture cobranca by reference so they can read NumeroArquivo. This mirrors what the struct did through its stored reference.

Edge cases. Passing Header409, Detail409 and Trailer400 by name only deduces if those functions are not overloaded, which I should confirm. The helper takes the cobranca as const, so every bank function it calls must accept a const reference; Header745 and Detail745 already did through the old struct. I have to confirm Trailer400 produces exactly what 745 wrote by hand before: "9", 393 blanks, then the count plus two in six digits. The order stays the same: CheckBanco400 runs before each detail, so a slip from another bank throws before its line is built. Because the swap happens last, a throw from the check, the detail or the trailer still leaves the caller's remessa as it was. I do not change what happens with an empty slip list; that stays whatever PrimeiroTitulo does.

Beyond this file, the private Gerar goes away. The shared header gains the declaration, the template body and the Trailer400 declaration, and a source file needs the Trailer400 definition. The Real, 291, 320 and 353 implementations switch to the helper. For Real, the Movimento check moves into its detail lambda, which captures this. The trailer field layouts for each bank stay as they are.

Tests should pin down byte-for-byte output for each converted bank on a fixture with several slips. That includes the count and total fields where a bank has them, the NumeroArquivo field for 394, 409 and 422, and the count-plus-two sequence number. Another test should give a slip from a different bank and check that the error is raised and remessa keeps its prior contents. For Real, an unsupported ocorrência should still throw with the same message.